Checking the output folder fails on a full disk even when the disk is only full because of files that earlier runs left behind. If a run was killed partway through, its leftovers stay in the target folder and take up space. The next check then says there is no room and stops. This happens even though putting those leftovers back would need no extra space and might free some. When the check finds a full disk, it should first return whatever a killed run left, tell the user about anything it could not return, and then check again.

Today verificaPastaSaida makes a QTemporaryFile named ".vivez-XXXXXX" in the folder, writes one byte and flushes. If any of those steps fails, it records errno and MotivoErroArquivo's text and goes on to classify the error, with ENOENT, ENOTDIR and so on treated as a folder that is gone. An ENOSPC or EDQUOT is reported as-is. That is wrong when the space is held by leftovers of a killed run, which the run's own recovery would put back.

I wrap the probe in a lambda named tenta. It captures numero and motivo by reference, so the later classification still sees the last attempt's error. It runs once. Only if numero is ENOSPC or EDQUOT do I call PoeDeVoltaSobras(pasta) from PastaProvisoria, which returns the leftovers. If the text it returns is non-empty, it goes to the user through Mensagens::aviso with Atencao. Then I try the probe again. Any other error skips the recovery, because putting files back would not help with a missing folder or a denied write. If the second try also fails, its errno is the one the existing handling reports. I don't loop, because one recovery is all there is to gain. I also need to include the header. I should check whether it is already included elsewhere in this file, because duplicate includes are harmless but untidy.

A test should fill a small disk, or fake ENOSPC, and leave a dead run's folder behind. It should then show that the check succeeds after the leftovers go back. A second test should show that a folder that stays full still reports no space. A third should show that leftovers which cannot be returned produce the warning.